The engineer-menu password lives in one record at one flash address and is rewritten in place. If that write fails or power is cut partway through, the flash can end up with neither the old password nor the new one. The next start then asks for a fresh password or rejects both. A failed store also leaves the running session using a password the flash does not hold. Any failed or interrupted change should leave exactly the old or the new password in force. Records written by older programs must still be accepted.

Today the record is read once into a cache. If its magic is wrong, it is reset and stored. Every store is a single `dc_flash_write` at the password address. Nothing marks a record as whole, so a half-erased or half-programmed block is read back as whatever bytes it holds. Rewriting in place, even with a read-back check, cannot help: a cut between erase and program destroys the only copy. So I keep two places. One is the main place at the password address. The other is a spare one erase block away. Each change goes to the place that does not hold the record in force.

To tell a whole record and the newer of two, I take three words from `reserved`: a `seal`, a `sequence` that goes one up on every write, and a CRC-32 over the other 252 bytes. That leaves 44 reserved bytes. The `static_assert`s pin the offsets at 8, 12 and 16, with `entry` still at 64. Older programs leave these bytes erased, so their records carry no seal. `kmenu_passwd_pick` must prefer the valid sealed record with the newest sequence. Failing that, it falls back to a main record that has only the magic, as older programs wrote it. A null spare means that place could not be read.

The cache and flash access probably move into their own unit. The menu code then needs `kmenu_passwd_record` and `kmenu_passwd_cached` declared here, and it must restore the cached record when a store fails. Tests should drive the simulated MTD to fail or cut each write step. After every such step, a fresh start should admit either the old or the new password, never neither. The test for a reset record should now expect the seal and erased bytes after the CRC.